When a copy of the program ends without letting go of its lock, the next copy should take that lock whenever nobody actually holds it, whatever owner or host it names. Otherwise it should wait out the grace period when the lock names no owner. Anything left behind that cannot be removed or moved aside should not block startup.

Today the header promises that an abandoned lock is taken at once, or after AbandonedLock::Grace when it names no owner. It also says a lock that cannot be made, or one left behind where it cannot be removed, is no sign of another copy. The tests point to a different rule. Whether a lock is held is decided by whether anyone holds it natively, not by the owner it names. So a lock naming an ended process, a live process that holds nothing, another machine's id or another host should all be removable. I'll reword the class comment to say "whatever owner it names".

I'll broaden isHeldElsewhere's comment to cover something that cannot be removed or moved aside. The tests look for Tolvane.lock.unreadable-* entries, so unreadable leftovers are probably renamed aside. I'll also note that m_leftover is closed when it cannot be held. The implementation still needs a look to confirm both points. Tests should pin down each owner variant with expectTakenNext, and check that a lock held natively elsewhere is reported as held.